Printing from a child window depends on handlers that the program installs once, globally, at start-up. A window prints only if that set-up call ran first, and the printing tests have to make it in their set-up. Each window should instead be handed its printing, print setup and extras at construction, so it works without hidden global state. The window's settings grid now fits its name and value columns to their content on screen. The printed settings table should keep those on-screen widths, which may be wider than the computed table, while row heights and cells still match.

Right now `TChildForm` holds three static `std::function` members: `PrintHandler`, `PrintSetupHandler` and `ExtrasHandler`. The printing module also keeps a file-static `helpHandler`. `InstallPrinting(help)` fills all of them but `ExtrasHandler`, pointing the form's handlers at `PrintChild` and `PrintSetupChild`. That is why the printing test calls `InstallPrinting()` in `initTestCase`. Every window in the process shares the same handlers, and a window built before installation simply cannot print. The help callback in the page dialog also reaches out to that file-static handler.

I want the window to receive its collaborators through the constructor, as it already does with `IChildHost`. A small `IChildServices` interface with `Print`, `PrintSetup` and `Extras` goes into `childservices.h`. `TChildForm(host, services, parent)` stores it. `PrintChild` takes the help callback as a parameter instead of reading a global, and the page dialog's `OnHelp` captures it by value. The statics and `InstallPrinting` go away entirely. I considered keeping the statics and just resetting them between tests, but that keeps the ordering hazard for real windows, so I'm not doing it. While I'm in the constructor I'll also read `host->ServiceMode()` once into `serviceMode_`, so a window keeps the mode it was opened with.

In the printing test I add a `TPrintServices` class that forwards `Print` to `PrintChild(form, withDialog)` and `PrintSetup` to `PrintSetupChild(form)`. Its `Extras` does nothing, since none of these tests need it. That two-argument call only compiles if the `PrintChild` declaration gives `help` an empty default, so I need to check the header. The test class gets a `services_` member, and every `TChildForm child(&host)` becomes `TChildForm child(&host, &services_)`. The children are locals inside each test function, so `services_` outlives all of them. The `InstallPrinting()` line leaves `initTestCase`. Every other place that constructs a `TChildForm`, such as the main form and the other GUI tests, has to pass a services object too. Those are worth a look, though that is outside this file.

The second change is the settings grid. The window now fits its name and value columns to their content when it opens. The fitting is capped by `kMaxNameColumnWidth` and `kMaxValueColumnWidth`, and the user can drag wider. `TChildPrintSource::SettingsGrid()` takes the widths from the window, so they can legitimately exceed what `SettingsGridTable(child.Kiv, 2)` computes. The current `QCOMPARE` on `ColWidths` would then fail for the right behaviour.

I don't want to drop the width check, because a printed column narrower than the computed one would clip text. So `bothParsetsKeepTheSettingsTab` should check that both tables have the same number of columns and that each printed width is at least the built one. `RowHeights` and `Cells` stay compared exactly. The comment is updated to say the window's columns are as wide as they were fitted on screen, never narrower.

The remaining tests should keep pinning the same behaviour, now reached through injected services rather than globals. Those cover sequences printing in list order before the grids, cancel printing nothing, the toolbar printing without the dialog, the window staying open while printing, and preview taking the page setup's paper. Passing them with no global installation is the proof that a window prints purely from what it was given.